When a rename onto a destination fails because a folder or link already sits there, the caller's error message comes out meaningless: the last-error value is stale or zero. The failure should report that something else occupies the destination, so users understand why the save or rename did not happen.

RenameReplacingFile checks the destination's attributes with GetFileAttributesA. If it is a directory or a reparse point, it returns 0 without calling MoveFileExA. Because no API call failed there, the thread's last-error value is whatever came before. That is probably the success code from GetFileAttributesA, or some leftover. Callers that format GetLastError for the failure message then print "success" or something unrelated. The MoveFileExA path already leaves a proper error behind, so only this early return needs to set one.

I set ERROR_ALREADY_EXISTS right before returning 0. It describes the situation, that something else stands at the destination, and it fits both the folder case and the link case. I wrap the return in braces and leave the attribute test as it is. Callers that read GetLastError after a 0 should still get a look to make sure they actually use it. A test should rename onto an existing directory and check both that the return is 0 and that GetLastError is ERROR_ALREADY_EXISTS. It should also check that a plain file destination is still replaced.